When the player bot finds that nothing worth fetching can be reached in a realm, it waits if it is standing. If it is walking, it keeps wandering over cells that cost nothing. The realm then never ends. For a run started with `bot restart`, which is meant to come back from a game over and keep going, that is a dead end: the run stalls on a hopeless realm forever. With `bot restart`, the bot should end a hopeless realm by getting itself killed, which includes a realm it has been circling in for far too long. Without it, the bot should simply stay put.

Today `plan` asks `find_route` for a route to something worth fetching. If there is none and Bodger is standing, it sets `want` to DIR_NONE and he waits. If he is walking, it uses `free_step` to keep stepping where nothing is used up, and falls back to `reverse_dir`. Neither choice ever finishes the realm. For an ordinary run that only wastes frames. For a `bot restart` run it defeats the purpose, because the death that would trigger the game over and restart never comes. A realm can also be hopeless in practice while `find_route` still returns something, when the bot goes round in circles. So I also want a time limit.

I'll give `Memory` a `give_up` flag, set for `bot restart`, and a `realm_start` frame, reset in `playing` whenever `p.level` differs from the remembered realm. That means `playing` needs the frame number. Once `give_up` is set and more than `kHopelessFrames` (50000, about 14 minutes) have passed in the realm, `plan` treats the realm as hopeless and skips `find_route` altogether. Then, when no route exists and `give_up` is set, it asks a new `route_to_death` for a first step. If that also yields nothing, or the bot isn't giving up, Bodger stays where he is. Standing costs nothing. A walk cannot be stopped, so he reverses toward the cell he came from, which is always safe by then. I am dropping the `free_step` wandering here. Pacing between two known-safe cells is predictable and never spends anything, while wandering gains nothing when no target exists.

`route_to_death` is a breadth-first search from his cell. It walks only through cells he survives and records the first step toward each cell. A cell kills if its `entry_cost` is deadly, or needs a beer when he has none, or needs a plate when he has none. The nearest such cell wins. If none can be reached, it falls back to the nearest cell that uses up a beer or a plate, since spending it makes some later cell deadly, and the route reports what he would then carry. If neither is reachable it returns DIR_NONE. The key subtlety is that a brick is only a stop when he has no beer: with beer it is just a passable cell on the way.

The test file needs the bot's header and the level, player, play-screen and input headers so it can build a realm by hand and drive `bot_frame` directly. Whether `bot_start` and the script parser already carry the restart flag through as the tests expect still needs a look.

The route tests pin down the kill rules on one row. With pit, brick and trap on that row, an empty-handed Bodger goes for the brick. With beer he goes for the pit three steps away. With both he goes past the brick to the trap. With no trap, the brick is the fallback target and the route shows one beer left. An empty grid gives DIR_NONE.

The play tests use a realm where the only piece is walled in by armed traps and there is a bare pit three cells to his right. Without restart, standing presses nothing, and walking up presses KEY_DOWN. With restart, standing presses KEY_RIGHT. One cell on, already walking right, no key is pressed, and the bot must only read the game: beer and the pit tile stay untouched. Finally, once a reachable piece appears, it is fetched even with restart on.